The upload log on the FTP wizard's last page and the log on the recovery final page are each a hand-built tree view. Each one repeats the same code for icons, timestamps, tooltips, row heights for long lines and scrolling. On a long upload, the FTP log should list two rows per file in the order they went, stay scrolled to the newest row, and give a row with a very long file name enough height for every wrapped line. Both pages should share one log widget that behaves the same way. Tests should be able to read its rows, kinds and count directly.

Today `TfrmFTPFinalAction::AddLog` builds each row itself. It runs the text through `VisibleMarks`, makes a `QTreeWidgetItem` with the text and an `HH:mm:ss` time, and picks a standard message-box icon from the `TFtpLogKind`. It sets a `PlainToolTip`. When the text is wider than column 0 minus the icon and a fixed margin of 16, it works out a wrapped height from `fontMetrics().boundingRect` and stores it as the size hint. Then it calls `scrollToItem`. `TfrmFinalAction::ActionEvent` does almost the same, except it uses `Qt::TextDate` for the time and keeps the `TsbLogItemType` in `Qt::UserRole` so tests can pick out the errors. The two copies have already drifted apart. The height is also fixed once, from the column width at insert time. That breaks on the final page, where column 0 stretches, and the fixed margin is only a guess at the real text rect.

Rather than patch the height maths twice, I'm moving the whole job into one shared log list that both pages create. It gets a small interface: set the two column titles, clear, and add a line with a kind of Information, Warning or Error. Each page then only maps its own kind enum onto that. The list should own the timestamp, the icon, the wrapping row height, the tooltip and keeping the view at the last row. It should expose `Lines()`, `Count()`, `Text(i)` and `Image(i)`, so tests stop reaching into tree items and the `UserRole` trick goes away. The page code will no longer call `VisibleMarks` or `PlainToolTip` itself. I need to confirm that the list applies both to every line, or names and server replies will lose their marks.

The list is table-like, so the final page's header setup moves from `header()` to `horizontalHeader()`. The stretch of section 0 and `stretchLastSection(false)` stay as they are. The FTP page keeps its column widths of 450 and 90. The two pages used different time formats. Whatever the list picks, one page changes, and that is acceptable for a single shared widget. The includes for `QTreeWidget`, `QStyle`, `QTime`, `QHeaderView` and `uPlainText` can go from the FTP page, and most of them from the final page. `ProcessMessages()` stays after each FTP line so the page keeps repainting during the upload.

Some edge cases need care. A row's height has to follow the text column's real width, including after a stretch or resize, not only at insert time. Scrolling to the end has to happen once the rows actually reach the view, so adding lines in a burst must not leave the scrollbar short of its maximum. `Clear` must reset everything between runs.

The ISO tests switch to `Lines()` and to `Image(i) == TLogImage::Error`. A new FTP test should send about sixty files, one of them with a name far wider than the text column. It should check that the log lists the rows two per file in sending order and that the model's row count matches `Count()`. It should also check that the vertical scrollbar ends at its maximum with the last row inside the viewport, and that the long name's row is at least its wrapped line count times the line spacing tall.